When the main window fails to be created at startup, the user only sees "The main window can not be created." That message gives no clue about the cause. The startup error should carry the system's own explanation of the failure, so people can diagnose it.

Right now the TFormMain constructor calls CreateWindow-style creation. When hwnd_ is null it destroys menu_ and accelerators_ and throws a runtime_error with a fixed string. The Windows error code behind the failure is thrown away. I need to read GetLastError() immediately after the failed call and before DestroyMenu or DestroyAcceleratorTable run. Either of those cleanup calls can overwrite the last-error value. Then I turn the code into text with the SystemErrorText helper, which wraps the existing ErrorText. That reuses the project's existing formatting and avoids a second FormatMessage path in this file. The helper takes uint32_t, and DWORD passes to it directly.

One edge case is an error of zero, which can happen when creation fails inside our own window procedure. The resulting text probably reads as success, so that case may deserve a look. A test should force the window creation to fail, check that the message comes from the captured code, and confirm the menu and accelerators are still freed.